halvenor-batch gets spreadsheet rows wrong in several ways. An empty cell for a value the chosen method needs, such as a reading, the background, the threshold, the age or time point 1's date, is taken as an unread field or a default, so the row is calculated from values nobody gave. Hours outdoors given without a shielding factor, or the reverse, is quietly ignored. Headers with columns that are not inputs, such as an address, or with untitled trailing columns, are refused. Such rows should be refused with a clear message, and other columns should be carried into the output with --keep.

Today every empty number cell reads as an empty field, so an empty `background` just leaves `backgroundText` empty, and the window later treats it as not read. An empty `時間指定１` becomes `AccidentDayOffset`. In the life expectancy lookup, an empty age field is read the same as twenty. `RowReader` tracks only the life expectancy, age and sex cells, and `readHeader` takes the header cells alone. Any title that does not name an input is unknown and rejects the whole file, and a blank title does too, even one at the end of the row where a spreadsheet has only saved empty columns.

I don't want to refuse every empty cell, because many empties have a real meaning in the window. An empty `date2` is today. An empty `stay_end` leaves the box clear. Empty lists keep the start-up item, empty food and living conditions mean none, and an empty `life_expectancy` triggers the lookup or keeps 58.87. Copying the window's unread behaviour is wrong the other way, since it calculates from a value nobody gave. So a cell is an error only when it is present, it is empty (spaces count as empty), and the method actually reads that input. `RowReader` should index every input's column by `calc::Input` rather than keep three special cases. The check of what the method reads probably belongs with `calc/unread_inputs`. By that rule, `reading2` is needed under two-point but not otherwise. `half_life1` is ignored under none and two-point. The shares are ignored when two-point-mix solves them or when the method is the given half-life. Time point 1's date is the one empty cell I refuse even though the window has a default, because assuming the accident day as a measurement date is too risky.

The messages list every empty needed cell by its window title, in column order, joined with 、 and ending in 空欄です. A cell that fails to parse still takes precedence, so an unreadable age is reported before an empty reading. For a mix, an empty share next to a given one gets its complement, in either column order. Both empty is an error, and so is the only share column being empty. The lookup test that read an empty age as twenty gives way to one where an empty life expectancy beside an age of 7 looks up with male.

Hours outdoors and the shielding factor only make sense as a pair. If one is missing, whether the cell is empty or the column is absent, the row is refused with the message in `calc::LivingConditionsHalfGivenMessage`, prefixed by both titles. Otherwise the row would be calculated as a day spent wholly outdoors.

For the header, `readHeader` takes an `OtherColumns` holding the kept titles and whether to point to --keep. Kept titles are matched after normalisation, so a full-width space around 住所 still matches. A kept column that appears twice counts as repeated, and missing kept columns are named together. With keepOffered set, an unknown column adds a hint about --keep. The row's `kept` cells come out in the order the user asked for, not the order of the columns. Untitled columns after the last title become Unnamed, and any text in one is a row error that names the column number. An untitled column before a real title is still unknown, and a header with only untitled columns has no columns at all.

The tests should pin each of these down: parameterised empty-cell cases with exact messages, including the column order and the parse-error precedence; the living-conditions pair; the kept order; the unnamed cells; and the header refusals, compared only up to `AcceptedListStart`.